Today the check on iter_Kyrlov_subspace_pre throws its "must be a real number" TypeErrors with hand-written texts. These can drift from the same check on angles and on tol elsewhere. The rejection of a complex number or a non-number should say the same thing, in the same words, as the project's other real-number checks, and come from one place.

At present tolerance_of rejects a complex argument with a literal py::type_error saying "iter_Kyrlov_subspace_pre must be a real number, got a complex number". When PyFloat_AsDouble fails, it clears the host error and throws a second literal naming the argument's type. Elsewhere the angle conversion and the fitting code's real() are moving to shared NotRealComplex and NotRealType entries in the velqor error table. Those entries take the subject as a placeholder, plus the type name for the second case. I route both throws through velqor::raise with those entries, passing "iter_Kyrlov_subspace_pre" as the subject. I could keep a local helper, but that would leave one more copy of the text to drift.

The complex wording may change slightly. The old text here said "got a complex number", while real() said "got complex". Whatever the shared entry says is now the text, so a test should assert the exception class and the message for a complex value and for a string. It should also check that a plain float still passes through unchanged. The PyErr_Clear before raising stays, so no stale host error leaks. The table entry's kind must map to TypeError, which needs a check.